When someone pastes a letter followed by thousands of combining accents into a text and presses OK, the editor should refuse to save the design. It should say plainly why: too many combining marks sit on one letter. It should keep the editor open on the design and leave the old design file untouched. Today no test holds that path, so a change to the mark check could quietly break it.

The design reader refuses any text in which more than kMaxCombiningMarks combining marks follow one another. HasLongMarkRun detects that by decoding the UTF-8 to UCS-4 and counting marks in a run. I want to add an early exit to it: since the first mark is U+0300, a text with no byte of 0xCC or above cannot contain a mark, so it can return false without decoding. That keeps long plain texts cheap. The risk is at the boundary. U+0301 encodes with lead byte 0xCC exactly, so a wrong comparison in the shortcut would let a marked text through and write a design the reader later refuses.

So I am adding a fixture test next to the existing work-limit test. It adds one text of "a" followed by kMaxEditedTextChars − 1 acute accents and clicks OK. It then expects exactly one message, "…puts more than 30 combining marks on one letter.", with the form still visible and the single object still in VectorView1. After Cancel, EditText returns false and the design file matches what KeepSmallDesign wrote. Using the editor's full character limit also exercises the worst case for the slow path. The bench's "marks" case covers its speed, and the new "mixed" case covers right-to-left scripts among Latin text.